During the start-up channel scan and during a data clear, the window freezes. Each step can block for a whole reply time-out, and the link timer is then already due again, so the next step starts at once. Input and painting never get a turn. Between steps the window should answer and repaint. This pause should cost the scan only a small share of its time, and the normal poll afterward should keep its current pace.

Today Timer4_Timer does its work under TickGuard. Outside Com_Reopen, msUntilNextTick returns the reopen delay, which is usually 0, whenever the state is not Com_Monitor or a clear is running. A blocking step in Com_FirstRead or in a clear phase is therefore followed straight away by the next one. I move the tick body into a private step() and record lastTickEnd_ from com_.clockMs() after the guard is released. For Com_FirstRead, or whenever clear_ is not None, msUntilNextTick returns the larger of the reopen wait and lastTickEnd_ + stepGapMs(timeOut) − now. stepGapMs clamps timeOut/40 to between 2 and 50 ms. That keeps the cost to about a fortieth of the scan at short time-outs and still leaves room for map and expose events at long ones.

The pause is measured from the end of the step, not its start. The timer must also be re-armed from now, otherwise it is already due after a blocking tick. Program::paceLinkTimer therefore needs to restart an active timer when the interval is above 1. Tests should check that every wait between steps is positive and at most 50 ms, that the total pause stays within a fortieth of the work time, and that the Com_Monitor poll after the last step gets no pause.